Player progress does not survive a restart today. Profile names, scores, completed stages, saved game properties and quest items exist only for the current run, so anything set through the scripts is gone once the program exits. The application should read the saved profiles at startup, before the startup script runs, and write them back at shutdown so the next run finds them. A failed save must still let the rest of shutdown finish, and the failure must then be reported instead of being lost. Properties also need their per-frame update.

Right now Application::PreInit adds the loading resources and runs the pre-startup script, and that is the end of it. Release closes the loader thread and then tears down the GUI, input, resources and finally the render system. No profile data is read or written anywhere in that path. Application::Update advances the animation and particle systems but never ticks PropertySystem, even though its Update is protected and Application is its friend, which shows it is meant to be driven from here.

My plan is to call ProfileSystem::Instance().Load() at the end of PreInit, once the pre-startup script has succeeded, so profiles are in memory before Init and the startup script need them. The save belongs in Release, and it has to come after impl.thread.CloseThread(). A state's entry scripts run on the loader thread and can change the selected profile through the inventory or properties, so until that thread is closed the data could still change under the save. The save itself may throw, for example on a file error. If I let that exception escape at that point, the GUI, input, resources and render system would never be released. So I catch it as an exception_ptr, run the rest of the teardown as usual, and rethrow after RenderSystem::Release. I considered saving as the very last step, but that adds nothing once the thread is closed, and it would mean the save runs after systems it may touch have already been cleared.

In Update, PropertySystem::Instance().Update(dt) goes before the animation step and takes dt unscaled, not multiplied by animationSpeed. The end-to-end test should pin a few things down. A second run must see the first run's profiles, properties and items. A process killed while saving on every frame must still leave a complete profiles file. It is also worth checking that a throwing save still runs the full shutdown and is then rethrown.